When a second launch hands its files over to the window that is already running, each path is turned into text and back on both sides of the socket. A file whose name is not valid UTF-8 may then reach the running window under a different name than it has on disk, or fail to open at all. The command line and drag-and-drop are moving to carrying names as raw bytes. The hand-over should do the same, so that the running instance opens exactly the file the user named, whatever bytes its name contains.

Today the single-instance code takes a QStringList from its caller. Request converts each QString back to bytes with QStringToPathBytes and percent-encodes them into an "open " line. On the receiving side, PathOf percent-decodes the line and drops anything containing a NUL. It then turns the bytes into a QString with PathBytesToQString, keeps the result only if QDir::isAbsolutePath accepts it, and runs QDir::cleanPath on it. ServeConnection collects these strings into a shared QStringList and emits FilesReceived with it once the raise request arrives. The wire format is already bytes, so the only conversions are at the two ends.

Those end conversions are where things can go wrong. A name with bytes that are not valid UTF-8 goes through a wide-string translation on the way into a QString and another on the way out. I would rather not depend on those round trips returning the same bytes, especially now that the conversion helpers are being replaced. The command line parser now yields std::string paths, built from the URL's fully encoded form or, when relative, joined to the working directory. The drop handler produces std::vector<std::string> through PathFromUrl. If this file keeps taking a QStringList, the caller has to convert back to text just to hand the paths over, which undoes that work.

So Acquire, AskRunningInstance, Request and ServeConnection all move to std::vector<std::string>. Request percent-encodes each path's own bytes directly, with no intermediate text. PathOf returns a std::string. Its absolute-path test becomes a plain check that the decoded bytes start with '/', alongside the existing NUL rejection, and cleaning goes through the new CleanPath. CleanPath maps bytes through Latin-1, so cleanPath's handling of "/" and "." never touches the other bytes. I considered keeping QDir::isAbsolutePath on a Latin-1 QString. A leading slash says the same thing on the platforms this code targets, though, and it keeps the check on the bytes themselves. kMaxFiles becomes std::size_t so the comparison against the vector's size() does not mix signedness. The isEmpty and append calls become empty and push_back.

The wire protocol does not change: the same "open " prefix, the same percent-encoding, the same raise request and answer. An instance from an earlier build still talks to a new one. The fallback for older instances that hang up on file lines stays as it is. The kMaxLineBytes limit, the cap on files per connection, and the skipping of empty results also stay.

Outside this file, the FilesReceived signal's declaration has to carry std::vector<std::string>, and the Acquire and AskRunningInstance declarations change with it. Every slot or lambda connected to FilesReceived needs the new parameter type, and the code that calls Acquire should now pass the byte paths from ParseCommandLine unchanged. If any connection to FilesReceived is queued, the vector type probably needs metatype registration, which is worth checking. The includes for QDir and the removed text helpers should be reviewed so nothing stale lingers.

Tests should pin down that a name containing bytes that are invalid UTF-8, such as a lone 0xFF, survives Request and PathOf byte for byte. They should also check that a decoded path containing NUL is rejected, that a relative path like "a/b" comes back empty, and that "/x/./y/../z" comes back as "/x/z". A line without the trailing newline should not be collected. A connection that sends more than kMaxFiles lines should end up with exactly kMaxFiles paths. Finally, FilesReceived should fire with the collected paths only when at least one was accepted, and RaiseRequested should follow in either case.